When the faulty test filesystem runs out of space partway through a copy, it leaves an empty file at the destination. A real failed copy should leave nothing behind. The fake should model that, so tests of the engine's undo paths catch leftover partial files.

Today the fake filesystem's CopyFile returns false with ENOSPC once the fake free space runs out, yet the destination still ends up on disk as an empty file. The room test even documents this with ReadDiskFile(dir / "b") == "" and calls it what a full disk leaves. That behaviour hides real problems. The engine tests now expect a failed activation to be undone completely. After a failed copy the player's own obj/mine.bin has to be in place again, and no stray .kovrabak or half-written file may remain. If the fake litters empty files, those expectations may fail spuriously, or a real leftover could be masked.

I will make the fake's failed copy leave no destination at all. Truncating to empty looks like the simple choice, but it is not what the engine must cope with. The room test should assert testing::DiskExists(dir / "b") is false. Other FaultyFileSystem tests that relied on the empty file probably need a look too.